The squad logo tests only cover polite servers: good pictures, wrong names, a 404, a refused port, a truncated file and an oversized header. A logo server that hangs, trickles, redirects forever, resets, sends less than it announced or sends without end is never tried, and neither is a disk that fills while the logo is saved. Any of these could freeze the window, fill the disk or leave a broken or stale logo. Whatever the logo server does, the squad must show, the logo step must give up in time, and the window must end "Ready" with the default cursor and no message.

Today the logo tests build every squad page up front in initTestCase, one page per case, and list them all in corvanet.xml. A single port is opened and closed once to stand for "refused". Three slots, fetchesAndShowsTheLogo, nonJpegNamesAreNotFetched and badLogosLeaveTheLogoEmptyAndTheWindowReady, each drive one window through many squads with a local showSquad. That helper selects the row in lbSquads, clicks details and waits for tmrWaitDetail to stop. The file also carries its own writeFile, jpeg, fixture and logoSize, and the main window and publish fault tests duplicate the same kind of plumbing: a temporary working directory with a saved cwd, directory XML and waiting for the window. That shared part belongs in FaultHelpers, with WorkingDir, fixture and the page, directory and open-squad helpers, so each test file keeps only what is its own.

What is missing is a logo server that misbehaves. The loopback web server only answers well, so I use a ScriptedPeer as a second logo server. A small afterRequest reads request lines until the bare "\r\n" and then runs a per-row Reply. This covers accepting and never answering, a header or body trickled slower than the whole fetch allows but faster than one read's time-out, an endless header, a redirect to itself over and over, a reset halfway through a body, a whole good JPEG sent under a Content-Length of a billion bytes, and two bodies that only a size limit can stop, with no time-out at all. The last two are why the test sets maxLogoBytes to 1 MiB on the window. Whether the window already honours such a cap and HttpClient->TimeOut as a limit on the whole fetch, rather than per read, still needs a look in the window and client code.

I make this one data-driven slot, showsOnlyAGoodLogo, instead of more loops inside one window. Each row gets a fresh window, a fresh peer and a fresh closed port, and a HangGuard of 20000 ms turns a hang into one failed row, not a stuck run. The directory now holds only "old" and "new". "old" shows red.jpg at 64 by 32 first, so a stale logo would be caught, and "new" is rewritten per row from pictures with {web}, {peer} and {closed} filled in. The timeOut column is -1 to keep the window's own value, 0 for none, and 300 ms by default for the scripted servers.

Each row checks the same outcome. The guard has not fired, expectSound passes, the squad tree has one top-level row, and the logo has the expected size or none. Head.txt is absent when no request should happen and present, with temp.jpg, when a logo shows. Reselecting the tree row re-reads temp.jpg and must give the same result. temp.jpg stays under 1 MiB, since at most the second attempt's 404 page lands there, and no message is raised.

While a scripted server holds the fetch, I also check that the status reads "Loading squad logo..." and that tbtnRefreshClick and tbtnDatabaseClick are refused. The database timer must stay idle and the details page stay visible, so the busy window cannot be re-entered.

Last, a full disk. FileSizeLimit caps files at 2048 bytes. The logo is between 4096 bytes and 16 KiB and is sent without Content-Length, so only the failed write can reveal it was cut short. The logo must be empty, not the first 2 KiB, and temp.jpg must not exceed 2048 bytes. Once the limit is lifted, the same squad must show its 96 by 72 logo.